Parts of the bitmap source don't match the project's formatter output. Some long expressions are wrapped differently from how the formatter wraps them, and access specifiers elsewhere sit at the wrong indent. The goal is a formatter-clean tree, so future diffs show only real changes and a format check can pass.

In TQuillorBitmap::Resize, the fallback branch that calls im::AllocateBitmap breaks the argument list after height and puts FBitsPerPixel on its own line. The formatter wants the arguments kept on one line and the break placed before the final "1" of the == 1 comparison. In NormaliseDepth, the count initializer is split at the ternary's colon. The formatter instead breaks right after the equals sign and keeps the whole conditional on the next line. Neither rewrap changes behaviour. The AllocateBitmap call is still compared against 1, and count is still std::clamp(FHandle.colorCount, 1, kPaletteSize) when wholeFile is set and kPaletteSize otherwise.

I'll run the formatter across the tree rather than hand-editing these two spots. The same pass fixes the other files too: it indents public, private and protected by two spaces, rewraps the long lines in the undo manager and the tests, and drops a stray blank include line. No new test is needed. The existing bitmap and undo tests should pass unchanged, which confirms that only whitespace moved.